The command-interpreter tests define two data sources that are nearly the same: a 30-row list with rows "Row 0" to "Row 29", and a copy of it whose rows also ask for a picture as each row is made. The two bodies are duplicated line for line, so a change to how test rows are built has to be made twice, and they can drift apart. I want a single 30-row test list that a test can give a per-row side effect, such as starting a picture, so the refusal test keeps its behaviour without a second copy of the list.

Right now `LongList` returns 30 rows and builds each cell by dequeuing a "row" cell and setting its label to "Row " plus the row number. Further down, `PicturedList` does the same thing. The only difference is one call after the label is set: `asyncAfterUnawaited(1, ...)`, which captures a `beginWork("picture")` token so that a picture counts as work under way for a second. `ARefusalIsForNowOnlyWhileWorkThatMayBringItsTarget...` is its only user. The duplication exists only to add that side effect.

I plan to give `LongList` a public `std::function<void()> rowMade` and call it, when it is set, after the row's text is set in `cellForRowAtIndexPath`. The refusal test then creates a `LongList` and assigns a lambda that posts the picture work. I also considered a subclass, or a constructor flag for "pictured". `LongList` is `final`, though, and a flag would tie the list to pictures, which only one test cares about. A callback keeps the list general and puts the picture detail next to the test that needs it. The comment that now sits above `PicturedList` moves to the assignment in that test, and the comment on `LongList` gains a sentence about `rowMade`. `<functional>` needs including.

Edge cases: when `rowMade` is empty, nothing changes for the tests that already use `LongList`, because the call is guarded. The callback runs on every cell made, both the rows visible at first and the ones a command makes when it looks for a row out of view. That matches the old behaviour, where each `cellForRowAtIndexPath` call started a picture. The `beginWork` token is still created inside the lambda on each call rather than once, because the init-capture sits in the inner lambda passed to `asyncAfterUnawaited`, so each row still gets its own piece of work. The table setup and the cell factory in the refusal test stay as they are.

No new test is needed. This is a refactor, and the existing refusal test is the check. Its expectations include "still coming: pictures (screen or wait 1 shows it)", which still need to pass, and that shows pictures are still started per row. The other `LongList` tests, such as `ARowBeyondTheVisibleOnesSaysWhichWayToSwipe`, need to pass unchanged, which confirms the empty callback is harmless.